The only way to save a rendered frame for a person to look at lives privately inside the app tests. When LORVEX_SHOT_DIR names a folder, it writes menu, about and field pictures as BMP files there. Other tests that draw screens, such as the about screen now that it is gaining a back button, cannot save pictures the same way without copying that code. I want one shared way for any test to save a named frame, with the same folder, file names and on/off behaviour as today.

Today the app test file has a `MaybeSave` helper in an anonymous namespace. It reads `LORVEX_SHOT_DIR` with `std::getenv` and, only when the variable is set, calls `platform_test::SaveFrameBmp` to write `<dir>/<name>.bmp`. `EachScreenDrawsItsOwnPicture` uses it for "menu", "about" and "field". Because the helper is file-local, any other test that wants a picture has to duplicate it, and the copies could drift apart in folder handling or naming.

I'll move the helper into the test support code, next to `app_harness.h`, in the same `test` namespace, and expose it as `test::SaveScreenshot` in `tests/support/screenshot.h`. Then I'll delete the local copy and switch the three calls over, keeping the names the same so people who browse the folder get the same files. The important behaviour to keep is the opt-in: with the variable unset, nothing should be written, so ordinary test runs leave no files behind. The new support source also has to be added to the test build. With the helper gone, I should check whether this file still needs the includes it used for `getenv` and `std::string`.

The existing pixel assertions remain what the test actually checks; saving a picture is only a side effect for people to look at. If I add a test for the helper itself, it should probably cover two cases: with the variable unset, no file is created, and with it set to a temporary folder, a file appears under the expected name.